The usage text of plughost's script language says nothing about Ctrl-C during `wait`, so a user cannot tell that pressing it cuts the wait short and ends plughost. The `help NAME` entry also reads loosely about status codes. The usage text should state both accurately.

The usage block documents each script statement. Today `wait MS` is described only as waiting MS milliseconds. The program probably now handles Ctrl-C inside the wait by cutting it short and ending plughost, or is about to, so the text needs to say so. Otherwise users will not know whether an interrupt just skips the wait and carries on with the script. Whether that handling already exists elsewhere in the project still needs a check, so that the text matches what happens.

The `help [NAME]` description currently promises the meanings of the plug-in's status codes. I want it to say that it lists the status codes the plug-in can return, together with their meanings, because that is closer to what the output actually is. These are documentation-only edits. I keep the two-column alignment and the indentation of the continuation lines the same as the existing entries. If a test compares the usage output, it should be updated to the new wording.